The "Eliminate a Player" dialog places its name label, filter box and player list at fixed positions. If the window is resized, or the text is larger than it was laid out for, the controls no longer fit together properly. The dialog should lay itself out like the other tool dialogs, with the list taking the spare room and scrolling when it is long. It should also be covered by the same dialog test as the others.

Today EliminationDialog sets a geometry by hand on each of its controls: the caption at 8,8, the filter at 8,28 and the list at 8,58 with a height of 274. All of these numbers assume the 260×340 size passed to ToolDialog, so nothing moves or grows when the window or font size differs. I am putting the three widgets into a vertical layout with 8-pixel margins and 4-pixel spacing. The list gets a stretch of 1 so that it absorbs extra height and scrolls when there are many names. This also means no window in the program needs the QRect-taking overloads in Controls any more. I am removing those overloads and the QRect include, and changing the header comment to say that layouts place the controls. Every caller has to be checked to confirm it uses the overloads without a geometry.

In the dialog test, the dialog factory will build an EliminationDialog and call choose with three names, Ace, Bluff and Chip. I am adding "eliminate" to the data rows that are expected to take focus. The test should confirm that the dialog opens with focus inside it, which means the filter field, because the list has Qt::NoFocus. It should also run any layout checks that the other rows in that loop receive.